The transaction logger's tests have grown into many small cases that each set up a logger, a log file and a sink, then check one narrow thing. Some checks are duplicated: the behaviour of failing event handlers and of Unadvise is already covered through the error logger, which shares the same connection point. Some assertions spell out empty sources and descriptions that say nothing. I want the same behaviour covered by fewer, denser tests. Each should open with a short comment saying what it pins down, so the suite is easier to read and cheaper to maintain.

Today the file has separate tests for bad records, for the raise-error flag, for a short record failing in the XML element, and for the event handler. Each builds its own logger state. The bad-records test sets only a log file and an event sink, feeds a record containing a Null, a zero-based one-element record, a record starting at index 2 and a 32768-element array, and then checks that the sink was never called and the file is empty. The short-record test repeats the log file setup, adds pLogXML and gbDateStamp, and checks that a five-field record fails inside pLogToXML before the file is written. It also checks that a fresh logger with no XML document fails with errObjectNotSet. These two belong together, because both say a bad record stops before a destination writes anything. I can fold the XML case into the bad-records test by setting the XML file and date stamp at the start. The earlier records go only to ltRAISEEVENT | ltFILE, so the extra setup does not change how they fail. The final checks on the sink count, the empty file and the empty saved XML then cover all of the cases at once. The long source string for the XML failure appears twice, so I give it a local name.

The handler test currently arms the first sink to throw, advises a second sink, and unadvises by cookie. Sink failure being ignored and Unadvise working are properties of the shared connection point, and the error logger's tests exercise them. Here I only need to show that the handler receives the caller's array unchanged, that is, a zero-based lower bound arrives as 0, and that ltFORMATERROR's low bit counts as the event. Once the throwing path is gone, the raises member of RecordingXactionSink has no users, so I drop it, along with its throw from ShowEvent.

The raise-error test fits naturally at the end of the event-log and message-box test. That test probably already sets gstrHelpFile to "x.hlp" and glHelpContext to 5 and builds a two-field record named twoFields. I need to confirm this, because the expected source becomes "CLogXaction.LogXaction::1:2@TESTPC" and the help file and context come from that state. That test has not set a log file by this point, so I call pLogFile there before checking that ltRAISEERROR | ltFILE returns false and writes "1:2" followed by the blank line. That shows the value 2 raises only when it is the whole flag word.

For assertions whose source and description were given as empty strings, I switch to EXPECT_RAISED. It states the number and source without claiming anything about the description, which matches what the other test files are moving to. Where a real source such as "CLogXaction.LogXaction::ORVEX@TESTPC" matters, EXPECT_AUTOMATION_ERROR stays.

One ordering detail needs care. In the merged bad-records test, the five-field record goes to ltXML | ltFILE, so the empty-file check has to come after that call, and SaveXMLLog has to run after it too. Otherwise the "failed half-way was kept" assertion would not observe that record. The sink count check also moves after it. That is harmless, since no call in the test selects the event for a record that reaches it.

What the suite must still pin down after the merge: no destination runs for a record with a Null, a wrong base, or an overflowing length; a short record fails in pLogToXML before the file; a logger with no XML document fails with errObjectNotSet; the raise-error fields are carried exactly; the flag combined with other bits selects nothing; and the handler receives the zero-based array as is.